The agent checks the size of an uploaded JPG, PNG or BMP image only after decoding it. A file of about a megabyte can hold a valid PNG of 20000 × 20000 black pixels, which grows past a gigabyte once decoded into colour pixels. One such request can exhaust the agent's memory before the per-side and total-pixel limits ever reject it. Encoded images should be held to the same limits before any pixel memory is allocated. Bytes whose dimensions cannot be read up front should be refused with a clear log message.

Today transferToVppBGR4 handles an encoded image by rejecting it if the byte count is too large, wrapping the bytes in a one-row cv::Mat and handing them to OpenCV to decode. The width and height go through withinLimits only once the decoded matrix exists. The byte cap is no help, because compressed size says little about decoded size: a run of identical pixels deflates almost to nothing. By the time withinLimits sees kMaxImageSide or kMaxImagePixels exceeded, the allocation has already happened, so the check protects the output buffer and not the decoder.

My fix is to read the dimensions from the image header myself and call withinLimits on them before decoding. PNG is easy: after the 8-byte signature, the IHDR chunk's width and height are big-endian at offsets 16 and 20, so 24 bytes are enough. BMP keeps its sizes little-endian after the info header's size field at offset 14. A header size of 12 means the old OS/2 layout with 16-bit sizes at 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and a negative height only means rows are stored top-down, so I take its absolute value. Whether withinLimits also rejects a negative BMP width still needs a look. JPEG takes a walk over the markers from offset 2. It skips 0xFF fill bytes and the length-less markers 0x01 and RST0–7, and stops at the first SOF marker in C0–CF that is not C4, C8 or CC, whose height and width sit at p+5 and p+7. Reaching SOS or EOI first, a length under 2, a missing 0xFF or a truncated frame header all mean failure. Every read is bounded by the byte count.

I recognise the format from the content, not from the format the request names, because OpenCV's decoder also goes by content. Trusting the label would let a PNG sent as JPG skip the check. One alternative is to keep decoding first and rely on OpenCV's own pixel limit, but that is global to the process and not tied to our kMaxImageSide and kMaxImagePixels. Another is to decode at reduced scale, which still allocates. Refusing anything that is not PNG, JPEG or BMP narrows what OpenCV might otherwise accept, such as other formats it could decode. That matches the documented contract, which names only those three.

The header comment for transferToVppBGR4 has to say that the header size is checked before decoding and that other bytes are refused. The existing test that feeds four junk bytes as JPG currently expects "The srcRaw image data is null" from the decode failure. It now has to expect the new refusal message instead, because the header check comes first. The decoded size is still checked after decoding as before, so a header that lies about its size does not get past withinLimits.

A test should build a real PNG of about a megabyte, say 20000 on a side with zlib. It should assert that the image is refused, and that the process's peak resident size, read from VmHWM in /proc/self/status, does not jump by anything near a gigabyte. The existing decoding tests for small PNG, JPEG and BMP inputs must keep passing, which confirms that the header parsing accepts ordinary files.